Sorting rows by a text key goes wrong when a text ends exactly on an 8-byte boundary and other texts in its group begin with the same bytes and go on past it. For example, a text of 23 'A's and a 'Z' next to the same text followed by "zz" can be treated as equal to it or left unordered. A merge join over such keys then misses matching pairs. Text keys should sort correctly whatever their length, so joins return every pair and sorted output matches the plain comparison order, even for texts whose lengths are exact multiples of eight.

The text sort works in 8-byte chunks. SortSlots radix-sorts on the first chunk (order). It then takes each run of keys with equal orders and hands the run to SortTextRun only when the run's first text is longer than 8. SortTextRun applies the same idea one level down: it recurses on a run only when its first text is longer than 8 * (depth + 1). Otherwise the run goes to less, or is taken as all equal when onlyKey. The comment states the assumption behind this: equal chunks mean texts of one length, equal when they end within them. That assumption breaks when the representative text is exactly end bytes long. Such a text fills the chunk completely, with no padding zero inside it, so its chunk is the same as that of any longer text sharing those bytes. If that text happens to be keys[first], the strict comparison stops the descent. The remaining bytes of the longer texts are never compared, and with onlyKey the run is even treated as equal.

The right condition is length >= end. A text strictly shorter than end has a padding 0 inside the chunk. Because texts holding a NUL are already sent to less, every other text in the run must also end at that same spot, so the run really is all equal. A text of exactly end bytes gives no such guarantee, so the run has to go on. I will put this rule into one small helper, MayGoOn, and use it at both call sites, so the top level (end 8) and the recursive levels (8 * (depth + 1)) cannot drift apart. I will also say in the comments why shorter texts settle the run. Another option is to scan the whole run for its longest text, but that adds a pass over every run. The length test on one representative is enough once the boundary case is handled.

SortTextRun's documented precondition also changes from "longer than 8 * depth bytes" to "at least 8 * depth bytes long". The recursion now reaches runs whose texts may end exactly at the previous boundary. Those texts simply produce a zero chunk at the next depth. The kTextDepth limit and the fallback to less are unchanged.

Tests should use keys that share a prefix ending exactly on a chunk boundary, such as 23 'A's and a 'Z' (24 bytes), with and without tails, on both sides of inner, left and right joins, and check the pair counts. A broader test should build texts whose shared prefixes have many lengths around multiples of eight. It should check the sorted order against a stable sort using the ordinary field comparison, across scalar, array and formula columns.